End-to-end IDE sessions always start in brand-new temporary program and working directories. That makes it impossible to test what the IDE keeps between runs. A test should be able to start a later session in an earlier session's directories and check what persisted.

Today the IdeSession constructor always creates a fresh directory with mkdtemp and puts "home" and "work" under it. It then fills them according to the options: it copies KESTREL.RES, symlinks kestrel-dos and writes KESTREL.INI. Only after that does it start kestrel in a pseudo-terminal. Nothing lets a second session run where a first one ran, so saved state cannot be observed. I'll add two paths to Options. When both are non-empty, the session uses them as they are and skips the filling options, because copying the resource file or rewriting the INI would overwrite exactly what we want to inspect. If only one is set, it falls back to fresh directories. To keep the constructor readable, I'll move the mkdtemp-and-fill work into a private prepareDirectories method that reports failure through error_.

root_ stays empty when the directories are borrowed. The destructor still needs a look so that it deletes nothing in that case, since the directories belong to the caller. How the caller keeps the first session's directories after that session ends also needs checking. A test should pin down that a second session sees what the first left behind, and that the borrowed directories survive the second session.